Every settings lookup reads and re-parses the whole settings file from disk, unless the file is at least 64 KiB. The program reads its settings key by key, so small files are opened over and over. Repeated reads should cost one stat. Changes made on disk by other programs must still be seen promptly.

Today `load` keeps only the last file of at least `kCachedFileSize` (64 KiB). The reason given is that a small file can be rewritten twice within one tick of its file times at the same size, so its stamp would look unchanged. I plan to keep whichever regular file was last read or written, checked against its stamp (inode, size and times). A rewrite through a temporary file gives a new inode, and an in-place write gives new change times. To handle the coarse-time problem directly, I note the clock before reading. I keep the result only once its change time lies further back than a settle window: three seconds when the times look like whole seconds, and a tenth of a second otherwise. A missing file (stat fails with ENOENT) returns an empty result without any read. Our own write is kept as written.

In the header I document this behaviour and add a public count of disk reads, so callers and tests can see when the file really was read. The test first reads until the file is kept. It then checks three things. Repeated reads add no disk reads, and neither does our own write. Each external change is still picked up: a same-size replacement by rename, in-place rewrites with a different size and with the same size, and removal. Finally, a write made after an external change preserves that change.